Live packet capture currently runs inside the application process through libpcap, so the whole GUI process needs capture privileges. Capture should instead happen in a separate helper program, so that only that helper needs privilege while the application drives it. The settings dialog's live tests (adapter choice and starting capture inside a network namespace) must keep passing against this helper-based capture.

Right now the Form2 live tests build a PcapCapture directly in the namespace they have entered, hand it to FakeForm2Host, and use a static rowOf helper typed on PcapCapture to find an adapter's row in Adapters(). With capture moving out of process, PcapCapture goes away as the real component, and its replacement needs to know where the helper executable lives. I will not hard-code a path in each test; a shared test-support function returning the helper's path gives every live test (this one, the pcap live tests, frame boxes, adapter monitor, shell) the same answer. So here I swap the include, retype rowOf to take the new capture class, and construct it with captureHelperPath() in both tests.

The behaviour these tests pin down should not change: the loopback adapter is listed but treated as non-Ethernet, real veth adapters can be chosen and captured, and an adapter with no address still starts capture. One thing to keep an eye on is that the helper presumably has to run in the namespace the test entered with NetnsEnter, since the adapter list and rows depend on it; if it lists a different set, rowOf and the combo assertions will fail, which is what the tests should catch. Adapter ordering may also differ now, so relying on rowOf rather than fixed indices matters.